Input handling in the runner's step loop is wired together through tables of function pointers that each part fills in from a static initializer when the program starts. This makes the main loop hard to follow and leaves it open to initialization-order surprises. The key map also holds only zeros until that initializer runs. The special keys (F1, F4, F5/F6, F9) have no single home in the input code. Separately, a scripted mouse move in a headless run does not put the pointer where a real move would, so mouse position and clicks come out wrong. I want the loop to call input directly, and scripted moves to behave like real ones.

Today this file sets up input through a self-invoking lambda in an anonymous namespace. That lambda fills `g_runner_hooks.install_input`, `g_error_hooks.clear_input` and nine slots of `g_step_hooks`: last key, consuming it, keyboard, joystick and mouse events, clearing input, begin step and skip step. It also calls `ResetKeyMap`. Beside it sits `g_input_hooks`, which mixes three kinds of thing. The first is the overlay windows: info shown, close info, splash showing, splash key, end splash. The second is the mouse-to-room mapping, which defaults to the identity. The third is joystick reading. The file pulls in `runner/Option_Main.h`, `runner/Runner_Hooks.h` and `runner/Runner_Options.h` to do all this, so the run layer reaches up into the runner.

The step code is already changing to read `g_input.keyboard_lastkey` directly and to call `HandleSpecialKey`, `inst->AdvancePath()` and friends. The hook table is going away there. This file has to supply real functions in place of the lambdas.

I'm turning installation into `InstallInput`: it sets the event handler, clears input and resets the key map. The skip condition becomes `StepFrozen`. It keeps only the focus freeze, `freeze_inactive` with the window inactive. Overlay blocking is still handled by `InputBlocked` inside this file. The step loop probably needs a look to confirm it doesn't rely on the old `skip_step` to cover overlays.

The special keys get their own handler here. F1 shows game information and then clears input, so the key that opened the window doesn't leak into the game. F4 toggles full screen through `g_run_display`. F5 and F6 save and load to `"_save" + g_game_id + ".sav"`. F9 writes the first `screenshot<n>.bmp`, counting up from 100, whose name no existing file uses. The caller has already checked the setting and zeroed the last key, and handles Escape itself. The handler therefore only dispatches and ignores any other code.

What's left of `g_input_hooks` becomes `g_input_overlays`, with in-class defaults that report nothing showing. That part is still a real dependency inversion: the overlay windows live in the runner, and they install themselves. Mouse mapping moves to `g_run_display.mouse_to_room`, and joystick reading becomes a plain `ReadJoystick`. I could have kept a single table with the defaults moved into the struct. But every other slot has exactly one implementation, so an indirection there only hides the call graph.

The key map has a latent gap. `key_map` starts as all zeros, and only the static initializer made it the identity. Any code that reads it before then maps every key to 0. Making it a `std::array` that is initialized from a constexpr identity, and having `ResetKeyMap` assign that same array, removes both the gap and the hand loop.

For scripted input, `ApplyScriptedInput` posts events, but in a headless run a posted MouseMove doesn't update the client position that `MouseEvents` later maps into the room. Before posting a scripted MouseMove I'll call `PlatformNoteMouseClient` with its x and y, then post as before. Other event kinds stay unchanged.

Tests should check that the key map is the identity before `InstallInput` runs, and that `ResetKeyMap` restores it after a remap. A headless run with a scripted move at step n should show `mouse_x`/`mouse_y` at the mapped position from that step on. `StepFrozen` should be true only when the setting is on and the window is inactive. The screenshot name should skip existing files starting at 100. F5 should save to the `_save` file named from the game id. An unknown key passed to the special-key handler should do nothing.